When the operator presses Cancel while the transfer box still says it is initialising, the cancel only takes effect after the job has gone out. The description step can take seconds, and during that time the service is still asked to ingest the clip. The cancel is honoured only later, once polling has begun. The wanted outcome is that a cancel pressed before the request leaves the service untouched. Nothing should be sent, no fixed copy or ingest folder should appear, and the operator should see "Transfer CANCELED !" with a line saying the cancel came before the request and nothing was sent.

DoTransfer builds the job and then writes the fixed copy with ingestjob::WriteFixedCopy. After that it goes on to the library and the service request, and only then enters the poll loop that acts on the cancel event. A press during initialisation therefore sits in the event unread until after the request. I plan to check the event with a zero wait after the job is built and before the fixed copy is written. If it is set, I log the early cancel, show the new message with the Exclamation icon under "Interrupted", run cleanUp and return. That spot is the last point before anything leaves the process, and cleanUp already handles the job-failure path just above it, so reusing it seems right. I won't reset the event, because nothing after that point reads it.

This breaks the existing loop tests. CancelIsPassedOnOnceAndTheLoopEndsOnTheFinalStatus and CancelOfATransferThatStaysInProgressKeepsPolling call progress.Cancel() before Run(). With the new check those presses would now end the transfer before any request. Those tests mean to press cancel while the transfer is running, so the fake progress needs a way to defer presses until the "Transfer Running ..." caption appears. The first test presses twice and still expects a single CancelTransfer. That keeps the "two presses count once" property intact.

A new loop test should press Cancel up front and check several things. The early-cancel message should be the only message, and the view should have built once. The ambrel journal should be empty, and the ingestdrag.xml file the test deletes first should not come back. No captions should be set. An end-to-end test with a TCP source held in Listen should confirm that Escape pressed during "Initializing Transfer ..." shows the message and creates neither media nor the fixed copy. The later case that cancels "as soon as the progress box shows" probably has to move to cancelling once the transfer runs.